Logarithmic axes on the XY plot have no test that pins their geometry. A stability page is being added, and it plots deviations against tau on log–log axes. That plot needs decades to sit equally far apart on both axes, including very small values such as 1e-9. It also needs the fast and the full drawing paths to give the same picture. I want a test that guards both properties so that a regression in either one is caught.

The XyPlot tests already cover printing, copying to the clipboard and similar behaviour. I am not aware of any test that sets `logarithmic` on the axis settings and checks where values land. The stability plot will use log scales in both directions, with y values as small as about 1e-9. I want to pin the mapping through the plot's `PlotEngine`, using `mapX` and `mapY`, instead of comparing pixels against a stored reference image. My test will set fixed ranges of 0.5 to 2000 on x and 5e-10 to 2e-6 on y, so that autorange cannot move the decades. It then measures the first decade on each axis. The x decade must be larger than 50 pixels and the y decade smaller than −50, because y grows downwards. The later decades must match the first within 1 pixel, which leaves room for rounding to int.

The second property is that both drawing paths agree. The test paints once with the default settings, turns `setFastDrawing` off, invalidates, paints again and requires identical images. This follows the way the existing tests compare `painted()` results. If the pictures differ, the likely cause is that one path maps log values differently. That would need a look in the engine, not a looser test. A single trace of four points, one per decade, is enough to exercise both paths. I expect no production change to be needed unless the test fails.